Rename the local variable holding a parsed font description in desktopFont, currently `spec`, so it reads as a description of the font rather than a format string. The code would then read consistently wherever parseFontSpec results are handled, in parser, tests and Qt helpers alike. Behaviour must not change.

desktopFont calls forms::parseFontSpec on the incoming fontSpec string and falls back to a default forms::FontSpec when parsing fails. It stores the result in a local named `spec`, then builds a QFont from the system general font family, or "Sans Serif" if that family is empty, using pointSize, bold and italic. The parameter is fontSpec and the local is `spec`, so the string and its parsed form are easy to confuse. I rename the local to `described` to keep the two apart. I keep "spec" in the type and function names because FontSpec and parseFontSpec are shared API, and renaming them would ripple much further for no gain.

The same rename has to happen elsewhere: in parseFontSpec's own local, in the FontSpec parsing test, and in the Qt dialog tests, including the Measured constructor parameter. Other call sites probably deserve a look for consistency. The change is a pure rename, so the existing font parsing and dialog tests should pass unchanged. No new test is needed.